Building a graph in the thread pool uses more memory at its peak than the three sorted copies (spo, osp, pos) need. When the osp copy is made by the parallel counting sort, its per-block histograms are allocated on top of all three row buffers. On large inputs with many distinct objects this extra allocation can be sizeable, and it is the point where a large load is most likely to run out of memory. The build should peak at no more than the three copies and give the same copies and row indexes as it does today.

Today build_graph_in_pool sorts the input into spo, then gets buffers for osp and pos through buffer_for, and only then resorts spo into osp and osp into pos. When counting pays, parallel_counting_sort_on allocates a fresh array of blocks * keys u32 counters. histogram_blocks already caps the block count by memory, but the array still comes on top of the spo rows, the osp output and the pos buffer, which is already in hand. So the osp step holds three full copies plus the histograms at once.

The pos buffer has no content of its own until the pos sort writes it. During the osp sort it is just idle memory of the right size. A Triple is three u32 ids, so a buffer of n rows is 3n u32 words. The plan is to lend those words to the osp sort as histogram space, and to take the pos buffer from buffer_for only after the osp sort is done. I add a small helper that views a Triple vector as a span of u32. It carries a static_assert that Triple is exactly three u32 with u32 alignment, so the cast stays honest if Triple ever changes. parallel_counting_sort, parallel_counting_sort_on and parallel_resort each take a scratch span. The counting sort uses the span when it holds at least blocks * keys words and otherwise allocates as before. That fallback matters: if pos_buffer is still empty, or the histograms are larger than three words per row, the sort still runs correctly and just loses the saving. I expect histogram_blocks to keep the histograms within three u32 per row, but I still need to check that against its by_memory bound rather than assume it.

I considered other shapes. One is to shrink the counters, or to always allocate the histograms while lowering the block count. Both give up speed or generality. Borrowing the idle buffer costs nothing and keeps the sort's logic unchanged. The spo sort and the pos sort both pass an empty span. For the spo sort I don't want to assume pos_buffer is ready that early. For the pos sort, pos_buffer is the output itself, so it cannot also be the scratch.

Edge cases. The scratch holds garbage after the osp sort, and I will say so in the comment. That is harmless only if buffer_for does not rely on its contents and the pos resort overwrites every row. The counting path writes all of out after resize, and the sort path calls out.assign, so both look fine, but buffer_for itself still needs a look. The build comment says the spare buffers are filled on one thread while others work. I have to confirm that pos_buffer is fully filled and stable before words_of reads its data and size for the osp sort. Otherwise the two would race. I also need to confirm that the osp index still lands in graph.osp_index, and that the indexes missing when blocks < 2 are still filled later by fill_index.

Beyond this file nothing else needs to change, except that callers of parallel_resort or parallel_counting_sort elsewhere, if any, now have to pass a span, and an empty one keeps the old behaviour. The comment at the top of build_graph_in_pool should explain why the osp sort comes before pos gets its buffer, so nobody reorders the two back.

A test should build graphs large enough for multi-block counting sorts on objects and check the result against a plain sort. It should check all three copies and their row indexes, and especially that pos is correct even though its buffer held histograms just before. It should also cover a key range wide enough that the scratch is too small and the fallback allocation is used, plus small inputs where blocks < 2 and the scratch goes unused.